The file that records the last running state is placed beside the settings folder in one function, and a second function builds that same location again on its own to decide which fallback to offer. Because the path is spelled twice, the two can drift apart, and the fallback may then name the wrong file. There should be one agreed location for the beside-settings file, used by both.

Today `lastRunningFile` returns `userStateFolder + '/' + name` when the program directory resolves to the user data folder. Otherwise it returns the settings folder's parent path joined with `name`. `lastRunningFallback` builds its own string from the settings folder's parent path and a literal "/last-running", then compares the primary path against it. If they differ, that string is the fallback. If they match, the fallback becomes a per-store file in the user state folder, named from a hash of the resolved program directory, so two portable copies never share one. The comparison only works if both places spell the beside-settings path the same way. If `name` and the literal ever disagree, the primary sits beside settings but the check treats it as different. The fallback then probably names a second file beside settings rather than the hashed one.

I'm moving that path into one helper, `besideSettings(layout)`, in the anonymous namespace, and using it both as the primary's non-state branch and in the fallback's comparison and return. The comparison then holds by construction. Putting `name` into the helper isn't possible without passing it in. The fallback's comparison already used the literal, so I keep that. The user-state branch still uses `name`, and I should check that callers reading the beside-settings file expect the literal spelling. A test should pin down two things. When the program directory isn't the user data folder, the primary equals the beside-settings path and the fallback is the hashed user-state file. When it is, the fallback is the beside-settings path. An empty user state folder still yields no fallback.